Several sources do not match the project's current formatter output. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any format check flags these files. The code should be brought in line with the formatter, with no change in behaviour.

The `kTypeNames` table maps names such as "int", "resource" and "params" to their type constants. Its padding is uneven today. The first column carries far more trailing space than its widest entry needs. The wide `{"resource", typeResource}` entry pushes "float2" out of line, so the fourth column doesn't line up. In another file, short `Spline` accessors such as `IsClosed`, `SetClosed`, `AddPoint`, `Points`, `GetLength` and `Position` sit on one line. The formatter now probably wants every function body expanded onto its own lines.

I'll apply the formatter's layout rather than hand-tune the spacing. Hand edits would drift again the next time someone runs it. In the table, each column gets padded to its widest entry, and the entries, their order and the four-per-row grouping stay as they are. In the `Spline` header only whitespace and braces move; no signature or body changes. Because nothing semantic changes, the real check is that the build is unaffected, name lookups in `kTypeNames` (via `EqualsNoCase`) behave as before, and a second formatter pass leaves the files untouched. Other files probably need the same pass.